When documents are removed, the rollups built from them are left unchanged. Hourly event counts, elapsed-time histograms and the per-machine day rows still include events from documents that no longer exist. The machines' rows also keep counts and inventory from the removed documents, and a machine left with no documents is never dropped. Removal should leave all of these matching the documents that remain, within the same transaction.

Right now RemoveInTransaction picks the ids and then runs RemoveChunk over them in chunks. RemoveChunk deletes the child rows and then the documents, and nothing downstream is adjusted. The summaries and histograms read from rollup tables, so their totals drift away from the data once documents are deleted. I can't work backwards from the events after they are gone. So, for each chunk and before RemoveChunk runs, I gather what the chunk contributes: per hour and name, the events, distinct documents, value sum and events with elapsed times; per day, name and elapsed bucket, the event counts; the distinct machine/day/name triples; and the days of parsed documents. Once every chunk has been deleted, a single Apply subtracts the totals and drops rows that count no events. It also recomputes the touched machine-day rows and value rollups from whatever is left. Subtracting is easier than rebuilding everything, but "last seen" rows can't be subtracted, which is why those are asked again.

Machines are handled the same way. I record each machine whose documents are going, and whether its newest report or facts document is among them. In the apply step I recount it, rebuild its inventory only if the newest one went, and delete the machine if nothing is left. I also need to clear the value rollup backlog for the removed documents, because they have nothing rolled up yet.

Tests should remove documents and then check that the rollup totals equal a fresh computation over the survivors. The cases to cover are a machine left with nothing, a machine whose newest report was removed, and chunks that spread across more than one day.